The pull reader only accepts XML held in memory as UTF-8 in a std::string_view. Callers whose text is already decoded into code units, such as char8_t, char16_t or char32_t buffers from other APIs, must first transcode it to UTF-8 before they can read it. That costs a copy and breaks the zero-copy promise that payloads are views into the caller's own buffer. We want the same reader to work directly over these unit types. Payloads should still be views of the input and positions should count units. Error reports should still speak in UTF-8 terms, so messages read the same whatever form the input takes.

Today the reader is a plain class over std::string_view. Its input, the unread remainder, the pending end-tag name, and the concatenated open_names in ReaderState are all views or strings of char. content_start_ is a const char*. The byte-order-mark handling is specifically remove_utf8_bom. offset counts bytes consumed after a removed BOM, and position() reports that offset less the "<" consumed in TagOpened. Everything, from read_to_end and read_text to the emit_* helpers, is typed in string_view. So a char16_t or char32_t buffer has no way in except conversion.

I'll make the reader a template, BasicReader<Unit>, constrained by a TextUnit concept from a units header. It gets a View alias for the unit view and an Event alias for the event type parameterised the same way. ReaderState becomes a template too, so open_names is a basic_string of the unit. Reader stays as an alias for BasicReader<char>, so existing callers compile unchanged. I'll keep the method bodies out of the header and declare extern template instantiations for char, char8_t, char16_t and char32_t. That way the implementation file instantiates them once instead of every includer.

The alternative the code suggests is to keep the char reader and transcode at the boundary. That would copy the input and break the documented invariant that payload.data() minus input().data() locates a payload, so I'm not doing it. Another option would be to take wider input only for char32_t. But char16_t and char8_t come from real APIs too, and the scanning helpers elsewhere are already being generalised through unit_value and a UnitBlocks SIMD layer. One template covers them all.

Positions are the subtle part. Internally offset now counts units, and position() keeps its meaning in units. Messages and errors, though, have always given byte offsets. The attribute code already rewrites AttrError positions through utf8_offset for non-UTF-8 units, and escape errors report the first UTF-8 byte of a unit. To match, I'll add utf8_position(), which gives the same position as a byte offset into the UTF-8 form of the input after a removed BOM. The input contract changes as well: for wider units it is code points without surrogates, which I'll state in the class comment. remove_utf8_bom becomes remove_bom, because the mark is a different number of units per form, and bom_len_ keeps counting whatever was removed. skip_one and read_bytes_until still take a char delimiter, since every delimiter the reader searches for is ASCII.

Other files must follow. Attributes, the attribute iterator state, unescaping, scan helpers and the event types all need unit-generic versions. Parts of that are already underway, such as BasicAttributes and the per-unit scan_units. The .cpp must also provide the explicit instantiations matching the extern declarations.

Tests should run the same documents through all four unit types and check that event payloads are views into the given buffer. They should check that position() counts units while utf8_position() and error positions agree with the char reader's byte offsets, including past non-ASCII characters and after a BOM. Finally, read_text and read_to_end should return matching spans in each form.